Mixed-encoding text written to a channel has to be held whole in memory today, so very long captures cannot be streamed in pieces. Such text should be read and converted in bounded pieces. Line lengths, UTF-8 classification and conversion must come out exactly as they do for whole text.

Today WriteMixedText takes a whole TText and walks it with FirstLineOf, which classifies a line as UTF-8 only after seeing all of it. A source read in windows can cut a line anywhere, even inside a multibyte sequence, and FirstLineOf would call a cut sequence invalid. I keep FirstLineOf and add a piecewise scanner that carries Valid, NonAscii and Ended state across pieces. When a piece ends on a well-formed but unfinished sequence, it reports that only the bytes before it are consumed, so the next piece starts with it. Once the text's end is reached (atEnd), a cut sequence is just invalid. After a line is known invalid, the scanner only looks for the LF. Deciding "cut versus broken" needs care with E0 and F0 leads, whose lowest allowed continuation is above 0x80.

The channel also needs to know where a converted chunk can be split without cutting a character. So I add CompleteUtf8Length, which backs off at most 3 bytes. Overlong starts and bare continuation bytes should be left to the converter. Tests should check that reading every capture in pieces of 1 to 9 bytes gives the same lines as Lines, and should pin CompleteUtf8Length on cut, whole and overlong tails.